Several test suites each create and delete their own temporary directories in slightly different ways. Some skip permission restoration, and the sample test uses a PID-based name that it deletes blindly. I want one consistent way to get a unique scratch directory that is always cleaned up, so tests stop leaking or clobbering directories.

Right now E2eTest makes its directory with mkdtemp in SetUp and, in TearDown, re-adds owner_all permissions to the root and every entry before remove_all. That handles tests that leave directories unreadable. TableFileSafetyTest, StraceTest and WindowsParityTest copy the mkdtemp pattern but only call remove_all. The strace and parity fixtures need a dir_.empty() guard because SetUp may skip before creating anything. The sample test builds "kovrant-sample-" plus the PID, removes whatever is there, and cleans up only at the end of the test body. This is the same job done four ways, and some of them are weaker than the others.

I'll move this into one RAII type, kovrant::test::ScratchDirectory, that takes a prefix. It replaces SetUp/TearDown, so cleanup runs through its destructor even on early exit. That type must keep the permission-restoring walk, or the e2e cases that strip permissions will fail to clean up. I still need to check how it reports a failed mkdtemp, since ASSERT is not available in a constructor. dir_ has to be declared after scratch_ so that it is initialised from a live object. With this, the strace and parity fixtures create a directory even when the test is skipped, which is harmless. A test should confirm that no prefix directories remain after the e2e permission cases.